Several source files for the vector database manager and its supporting code break the project's formatting style. Many lines run past the column limit: one-line `if … return make_error(...)` statements, long function signatures, long `Saver::start` calls and long error-message concatenations. There is also a stray double blank line, and an `if`/`else` chain is packed onto single lines. This makes side-by-side review awkward and means any later edit brings unrelated reformatting into the diff. The code should follow the formatter's output throughout, with no change in behaviour or error text.

Right now the manager's source file mixes two styles. Some statements are already wrapped, such as the `search` parameters or the length check in `batch_add`. Many others sit on one long line. In `validate`, the `.db` filename check returns `make_error(ErrorKind::CorruptFile, ...)` on the same line as its condition. The constructor and `open` signatures run well past the limit. So do the `VecTableManager::Saver::start` calls in `table` and `create_table_if_not_exists`. `close` builds its "Closing could not save ..." message on one line. There is also an extra blank line between `validate` and `kept_in_file_name`. None of this is wrong, but it is out of line with what the formatter would produce.

The cause is probably code written or edited without the formatter being run afterwards, so drift built up file by file. The declarations in the manager's header, the filesystem wrapper (`Directory::open`, `Directory::replace`, `kNameChars`) and the Python binding (`unlink_live`, the `usable` message, `CallReceiver`) show the same drift. I want to fix every affected file together, not only the one I happen to be in.

I could hand-wrap the worst lines, or raise the column limit so the existing code fits. Hand-wrapping leaves the next formatter run free to disagree with my choices, so the churn just moves. Raising the limit accepts the drift instead of fixing it. The clean option is to run the formatter over each file mechanically and accept its output verbatim. Later edits then produce diffs that contain only real changes.

The one real risk is changing behaviour by accident, so I want every edit to be whitespace-only. String literals must stay intact. "Should not contain path separators in filename: ", "Duplicate filenames in the brief", "Dimension mismatch for vec_list" and the fork-warning text in `usable` keep their exact bytes, because tests and users may match on them. The `usable` message is already split into two adjacent literals, and it only moves to a new indentation. A few shapes deserve a second look after formatting:
- In `delete_table`, the `if` with an initializer ends up with `!saved` on its own line. It must still test the `catalogue_.save_held` result before the catalogue is replaced.
- The return types of `get_locks_by_order` and `get_locks_by_order_held` move onto their own line above the qualified name.
- The `if`/`else if` in `unlink_live` becomes four lines. It has no braces, so I need to confirm the `else` still binds to the first `if`.
- Trailing comments in `VecDBObject` get aligned.
- The line in `kept_in_file_name` that builds its condition with `||` breaks before `c == '_'`. The expression must be unchanged.

The header's `open` keeps its default argument `FileSystem::system()`. `with_read` and `with_write` keep their trailing return types and only break before the arrow. The `search` declaration gets one parameter per line. Its definition in the source takes the other layout the formatter picks when the name is long, breaking right after the open parenthesis. Both are fine as long as the parameter types and order still match.

For testing, nothing new is needed, because behaviour does not change. The existing suite should pass untouched, including any assertions on error message text. That is the real check that no literal or condition was altered. Diffing the files with whitespace ignored should also show no token changes. If the build has a formatting check, or gains one, it should report these files as clean.